Showing what the last run did (what kind of run it was, how many files it changed and in which folder) currently means reading and parsing the whole journal, which gets slow for large runs. I want a small summary that can be read cheaply and that never disagrees with the journal: anything that changes the journal later must remove it or make it not count. Recording each step's state during a run should also stop costing a system call per step.

Today `JournalWriter::finish` only records that the run reached its end. Anyone who wants a summary has to parse the journal again. I'll have `finish` write a status record through a private `writeStatus`. To do that, the writer has to remember the run's kind and start time from `start`, and track the folder the steps share. A small `SharedFolder` class does that: it starts from the first path's folder and drops trailing components until every later path lies inside. It keeps a trailing '/', reports the folder without it except for the root, and reports empty before any path. Rename runs take the source path and copy runs take the target.

I keep two of these. The planned one moves with `plan`. The flushed one says what is actually on disk, so the summary never names a folder the journal doesn't back. Steps with the `FromTemporary` role are listed apart, because they finish a cycle and shouldn't count as a changed file. `start` clears all of this and removes any old status record, and appending a mark should remove it too.

For states, I'll map the state region shared and store into it directly. The header already writes that region out rather than leaving a hole, so the stores are sound. If mapping fails, each state is written on its own as before.

Tests should check that the record matches the journal: run id, kind, count of done steps, and folder ("/" for the sample). They should also check that it disappears after a mark or after states are written once the run has ended, and that a damaged record is rejected.